Several test programs set and restore environment variables through a separate, platform-only helper header. The site fixture goes further and repeats the save/set/restore logic by hand. The env guard should live with the other shared test fixtures, so that every test uses one implementation and the copies stop drifting apart.

Today the locale test and several others, including the registry, shell, system-config, alias and central database tests, include "tests/platform/ScopedEnv.h" and use an unqualified ScopedEnv. SiteFixture keeps its own saved_root_ optional. Its constructor calls getenv and setenv, and its destructor puts the old value back with setenv or clears it with unsetenv. That is the same behaviour written twice. The shared TestSupport header already holds TempDir and ScopedCurrentDir, so I will add a non-copyable ScopedEnv there in the testsupport namespace. It stores the name and an optional previous value, restores the variable if it existed, and removes it otherwise. Then I drop the old include and qualify each use as testsupport::ScopedEnv.

In SiteFixture, member order matters. root_ must be declared after system_, because it reads system_.path() in the initializer. It must also be declared before cwd_, so the variable is set before anything runs. The name_ member holds a raw const char*, which only works while callers pass string literals. The lsan suppression line gets reformatted, but what it does stays the same. The old header probably needs to be deleted and removed from the build. None of the tests shown checks the restore-or-unset behaviour directly.